Several test files each carry their own copy of the same small helpers. There are fake search backends that count or record searches, a client whose requests always throw, and read-whole-file, write-file and file-mode helpers built on ifstream and stringstream. The MCP dispatch test has its own search-counting provider and its own golden-file reader. These copies drift apart and clutter the tests. The tests should use one shared set of test support helpers, and each test should keep checking exactly what it checks today.

Right now the dispatch test defines a CountingProvider that bumps an atomic counter and returns an empty result list. Session::searches() reads that counter directly. read_golden opens the golden file in binary mode, slurps it through a stringstream and trims trailing newlines. Other tests have near-identical copies. One is a FakeSearchProvider that records requests under a mutex. Others are ThrowingClient and a few read_file, write_file and mode_of functions. The duplication is the only problem. Nothing here is broken.

I'll pull these into shared headers under the test support directory. One is a FakeSearchProvider that returns a configurable outcome, records requests and exposes a searches() count. The other is a files helper with read_file, write_file and mode_of. There is also a ThrowingHttpClient. I'm folding the counting provider into the recording fake rather than keeping two fakes. Counting is just a subset of recording, so one class serves both tests. That means the fake needs a default constructor that finds nothing, because the dispatch session builds it with no arguments. Other tests pass an outcome explicitly. Calls become provider_->searches() in place of reading an atomic member. The shared read_file has to open in binary mode like the copies it replaces, so the golden comparisons and the byte-for-byte doc checks don't shift.

In the dispatch file I drop the now-unused atomic, fstream and sstream includes and keep the newline trimming in read_golden. One config test's write_file also sets permissions, so I keep a thin local wrapper that calls testing::write_file and then fs::permissions. No new tests are needed. The existing suites passing unchanged, including the search-count assertions and the golden matches, is the check.